Adding an item kind today means editing scattered places: the withdrawal dialog and management window keep their own per-kind tables of words and columns, with separate book and periodical entries, and the window picks its dialog key by asking whether the kind is periodicals. Any new kind (audio-visual items, pre-catalogued books or one declared later) gets no withdrawal window without code changes. The withdrawal words and columns should be part of each kind's single declaration, so a newly registered kind is served by withdrawal like the other windows.

This header declares WithdrawalTexts, a struct holding the withdrawal dialog's title, info group and shown fields, the lent and confirm messages, the management window's titles and search words, the reshelve words, the batchReshelving flag, grid columns, editable columns and the condition column lists. withdrawalTexts(kind) is defined in a separate source file that builds bookTexts() and periodicalTexts(), and the list window derives its dialog key with a Periodicals check. That is exactly the "which kind is it" branching the kind declaration is meant to remove. I am moving the struct next to the other per-kind view types (probably the core/KindViews.h that ItemKind's header now includes), giving ItemKind a withdrawal member, and turning withdrawalTexts into an inline accessor returning kind.withdrawal. That keeps every caller unchanged, and the header no longer needs ListColumn.h directly. The book and periodical values go into their kind declarations, and the source-file builders go away.

I am keeping the accessor rather than having callers read kind.withdrawal directly, because it leaves the withdrawal window's and the command line's calls to withdrawalTexts untouched. The dialog key becomes kind.windowKey("Withdraw"), which I expect to still give BookWithdraw and PeriodicalWithdraw for the existing kinds. That needs a check, since saved dialog state is keyed on it. Tests should pin that the books' and periodicals' texts still match the old strings and columns, that batchReshelving stays true for books, and that the keys keep their old values.